Saving a document loses things today. A UTF-8 file that starts with a byte order mark comes back without it, so every save quietly changes the file's first bytes. A Windows-1252 document that gets a character Windows-1252 cannot hold (an emoji, say) cannot be saved at all. The user gets an encoding error and is stuck. Saving should keep a file as it was read, mark included. When the text no longer fits its encoding, the user should be asked whether to save it as UTF-8 rather than be refused. Declining should leave the file untouched.

Right now a document carries only `DocumentEncoding`. Reading decodes UTF-8 with `QString::fromUtf8`, which drops a leading byte order mark. Nothing records that it was there, so `WriteDocumentFile` never writes one back. For the encoding failure, `WriteDocumentFile` runs `EncodeText` and throws `EEncodingError` with the line and column of the first bad character. Both `Action2Execute` and `FileSaveAs1Accept` call it directly, so the only thing a user sees is the refusal. `EditorText` returns `document()->toRawText()`, which probably carries the paragraph separators the editor uses. That is why `IsLineBreak` also counts U+2029. I want line breaks to be plain '\n' from the editor, so I switch to a `DocumentText()` call on the editor. Then U+2029 and U+2028 can be written as ordinary characters.

For the mark, I would rather carry it beside the encoding than leave it in the text as U+FEFF. An invisible character at the start of the editor is something the user could delete or paste around without knowing. So `ReadDocumentFile` notes the mark and strips the three bytes before decoding. I bundle encoding and mark into a small format value that is passed to `WriteDocumentFile` and `WritePreviewFile`. Its constructor forces the mark off for anything but UTF-8, so a Windows-1252 document can never gain one. `DecodeText` keeps a mark it is handed (as U+FEFF) instead of dropping it silently. The form keeps a `DocumentByteOrderMark` beside `DocumentEncoding`. A new document resets it to false, opening a file sets it from what was read, and the preview takes the same format.

For the encoding problem, both save paths go through one form method. It checks first whether the current encoding can hold the text, and only when it cannot does it ask the user. I pull the line and column search out of `WriteDocumentFile` into a reusable finder so the question can name the exact spot, shown from 1, and the writer still uses the same finder for its error. If the user answers no, I throw `EAbort`. Nothing is written, `lblsaved` is not cleared, and in Save As `SetCurrentFile` never runs. If the user answers yes, the format becomes UTF-8 without a mark. `DocumentEncoding` and the mark are updated only after the write succeeds, so a failed write leaves the document's format as it was.

The question is offered only when UTF-8 itself can encode the text. A lone surrogate from broken pasted data fails even UTF-8. In that case there is no point asking, and the save falls through to `WriteDocumentFile`, which raises `EEncodingError` as before. UTF-8 documents never reach the question at all.

Tests should cover several cases. A UTF-8 file with a mark should round-trip byte for byte, and one without a mark should stay without. A Windows-1252 file saved after typing a character outside it should prompt. Declining should leave the file's bytes and `CurrentFile` unchanged, and accepting should write UTF-8 and keep later saves UTF-8. A lone surrogate should still raise the encoding error, and U+2029 should be written as itself, not turned into CR LF.